Callers that need to know how many UTF-16 units a CP932 byte string will turn into have to run the full conversion and throw the result away. I want a way to get that count without converting. It has to agree exactly with the converter, damaged input included, so positions computed from it match the real decoded text.

ToUtf16 walks the bytes and emits one unit per character. A character is two bytes when a lead byte is followed by a byte in 0x40–0x7E or 0x80–0xFC, and one byte otherwise. That covers a lead byte with a bad trail, a lead byte at the end, and the single bytes mapped to U+0080 and U+F8F0–U+F8F3. I am putting that per-character step into a constexpr CharLength helper in the header, so the rule that decides character boundaries lives in one place. Utf16Length then steps through the bytes with it and counts. I could instead count non-lead bytes or use the table data, but that would drift from how ToUtf16 treats damaged sequences.

The risk is a mismatch between the two paths on broken input. So in the damaged-input test I am checking, for every case, that Utf16Length equals the size of ToUtf16's output. The cases cover a lead-range byte acting as a trail byte, and a lead byte followed by 0x00 that decodes to the replacement char plus the raw 0. Whether ToUtf16 itself should switch to CharLength probably needs a look.